Building an index for an xsl:key whose match pattern is not a simple select is slow on large documents. Today the match pattern is evaluated from every node that PatternContexts lists. Template rules already avoid this for relative patterns without "//": there, only the few nodes that can select anything serve as contexts. Key definitions should get the same speed-up, and patterns with no predicates should need no XPath evaluation at all. Indexes must come out exactly as they do now: the same nodes, in document order, and predicates tried on the same nodes in the same order.

In KTCompiledTemplate::MatchedNodes there is an inline block that narrows the contexts. It applies when the pattern is understood, relative, has at least one step, and has no descendant step. It then walks the document of `root` in NextInDocumentOrder. It skips nodes of the wrong kind, and nodes whose name neither starts with the index name's first character nor contains a ':'. It also skips nodes that fail MayMatch. For each node that remains it climbs steps().size() parents, dedups the result, sorts it into document order, and evaluates the pattern from those contexts only. Key tables cannot use this logic while it lives inside the template code. So I am moving it into KTTemplatePattern as NarrowContexts(root, contexts). It returns false and leaves `contexts` untouched when the pattern does not qualify. MatchedNodes then keeps its existing shape: narrowed evaluation if the call returns true and the set is non-empty, no evaluation if it is empty, and MatchesPattern from the node if the call returns false.

On the key side, each Definition gets a lazily read KTTemplatePattern, created on first build using the key element's namespace map. MatchNodes therefore takes a non-const Definition, and BuildIndex loops by reference. If the pattern IsDirect (no predicates, id() or key()), I walk the document and push every node for which Matches() is true, with no evaluation. Otherwise I narrow the contexts only when predicates sit on the last step alone. Earlier predicates could depend on position among contexts that narrowing drops, and for those patterns I am not confident of the same order of attempts. MatchKeyPattern gains an optional contexts argument that falls back to PatternContexts(root).

Edge cases: when narrowing yields no contexts, the result must be an empty node set, not a fallback to a full evaluation. Tests should compare key() results against the unnarrowed path for patterns such as a/b[1], attribute last steps, prefixed names, shallow nodes whose k-th ancestor does not exist, and an erroring predicate, which must fail at the same node first.